When a project is reopened with the plug-in's editor on a channel page, the editor resizes itself to the channel size before the host has attached its window. On Linux a VST3 host can wait between creating the view and attaching it, and meanwhile the plug-in's messages run on its own thread. The resize then touches the host's window from the wrong thread. Until the window is attached, the editor should stay at the results size. Once it is attached, it should take the channel size.

Right now restoreFromProcessor queues a channel resize and calls triggerAsyncUpdate. The constructor then sets the size to the results height, and handleAsyncUpdate runs resizeForChannel as soon as a message loop dispatches the update. On Linux VST3, that loop can be the plug-in's own thread before any window is attached, so the resize reaches the host's window behind the host's back. My fix is to let handleAsyncUpdate do the resize only when getPeer() is non-null. If there is no peer, the update is consumed but queuedChannelResize stays set. I override parentHierarchyChanged so that when the host attaches the window and a peer exists, it queues the update again, this time on the host's loop. The section check against selectedSection and the page check still apply, so a stale request does nothing.

The public runQueuedChannelResize currently calls handleUpdateNowIfNeeded, which would now pass through the peer gate. I move the real work into it, with cancelPendingUpdate and std::exchange, so callers and tests can still force the resize off screen. Tests should check two things. An off-screen editor stays at 760×612 after pending messages are dispatched. Once it is shown, it becomes 1130×260. The hosted test should confirm this across repeated reopenings.